The data.xml tests only check that a 200-deep folder tree reads and that its written form passes xmllint. Nothing shows that features, folders, registry keys and custom-page layouts can each nest exactly as deep as their input limits allow, and be refused one level deeper. Nothing shows that a document read at a limit is written back in a form that reads again unchanged. If writing ever produced something the reader refuses, an installed copy of the data could become unreadable. I want each tree kind tested at its limit and just past it, with a round trip and an xmllint check.

Today `HostileNestingIsRefusedBeforeItCanExhaustTheStack` ends with an ordinary case: a folder tree nested 200 deep, built with `nested`, must read, and its written form must pass `xmllintAccepts`. That helper runs `xmllint --noout -` on the document. The check covers one tree kind at one arbitrary depth. It says nothing about the real bounds the reader enforces, and nothing about whether writing and reading again gives the same bytes. I want that case taken out of the hostile-nesting test and replaced by a test of its own that walks every nestable tree in data.xml at its limit.

The limits live in the platform input-limits header, so the test should take its depths from `kMaxFolderNesting`, `kMaxFeatureNesting` and `kMaxRegistryKeyDepth` rather than hard-coding numbers. That way a change to a limit moves the test with it. Custom-page layouts are bounded by the feature nesting limit, so the layout case uses `kMaxFeatureNesting` as well. The document shapes should come from the shared hostile-inputs support header, which the registry model tests also use: `dataXmlWithNestedFeatures`, `dataXmlDocument`, `featureStartTag` and `registryFragmentWithNestedKeys`. Tests, benchmarks and fuzz seeds then mean the same shapes. I build the folder case with the existing local `nested` helper. The layout and registry cases are small lambdas over the shared builders.

One off-by-one needs care. `dataXmlWithNestedFeatures(depth)` nests features below the root feature, and the root counts as the first nested one. So the at-limit document is `features - 1` and the past-limit one is `features`. Folders, keys and layouts have no such implicit outer level: each uses the limit itself, then the limit plus one.

The second problem is xmllint. Its parser has its own nesting limit. Documents at these depths, once written, may go past it even though our reader and writer handle them fine, and xmllint would then report a failure that is not ours. Running it with `--huge` lifts that depth limit, so the check then only judges whether the output is well-formed. I will put a comment on the helper saying why the flag is there.

The test runs a table of cases under `SCOPED_TRACE`, so a failure names the tree kind. For each case the at-limit document must read, and its written form must read again. A second write must equal the first byte for byte, and xmllint must accept it. The past-limit document must be refused. That pins down the promise that whatever we accept at a limit survives being installed and read back, and that the bound is exact rather than loose by one in either direction.